The `--init-home` path scans the raw argument list by itself and does its own usage check. This duplicates argument handling that the rest of the program now does in one parser. The init-home entry point should take its folder, the demo flag and the admin password from that one parsed set of arguments. Then every command line is validated the same way.

Today `initHome` takes a `QStringList` and calls `argumentValue` for `--init-home` and `--admin-password`. It checks `contains` for `--demo`. If the home value is empty or starts with "--", it prints its own usage line and returns 2. `argumentValue` and `Installation::fromArguments` are being removed from the installation code, and `runFrontDesk` now receives the home as a string. So `initHome` no longer compiles unless it reads already-parsed values. I will pass an `AppArguments` and copy `initHomeDir`, `demo` and `adminPassword` into the request. I will forward-declare the struct in the header instead of including `QStringList`.

Dropping the local usage check is only correct if whoever builds `AppArguments` rejects a missing or dash-led directory. That still needs a look. A test should pin down that `--init-home DIR --demo --admin-password P` reaches `makeInstallation` with those three values. It should also pin down that a bare `--init-home` still ends in a usage error.